When refreshing the rules list fails, the user gets a bare modal "Connection Failed. Check proxy. Try again: %d" box that shows only the curl exit code. This is hard to act on, and the failure notice doesn't match how other site connection failures are reported. The rules-refresh failure should go through the same shared connection-failure notice, which also carries the actual request that was attempted, so users and support can see what went wrong.

Right now RefreshRules builds the curl command line inline inside the SyncExecute call. It checks whether the fetched temp file has a body within the page limit, and then switches on RulesFetchOutcome. In the KEEP_AND_WARN case it calls ShowMessageBox with a formatted string holding only the numeric result and a warning icon. The command line is gone by then, so the message can't say which address or options failed. I'll hoist the command line into a local `request` string first, pass that to SyncExecute, and keep it around for the failure path. The REPLACE and KEEP_SILENTLY branches stay as they are.

For the warning, I'd rather not build a richer message box here. I'll call a common site notice helper, ConnectionFailedNotice(result, request), from site/site_notice.h. That keeps the wording and presentation in one place, in line with other connection failures. This file then no longer needs core/message_box.h or wx/msgdlg.h, so those includes go. I still need to confirm that the helper exists with that signature, or add it alongside. I also need to check that nothing else in this file uses ShowMessageBox or wx message constants before dropping the includes. A test should check that a failing fetch classified as KEEP_AND_WARN passes both the exit code and the exact command line through, and that the silent-keep path shows nothing.